The store code and its tests have drifted from the project's formatting style. In places, trailing comments in the outcome enum are padded to a width that no longer lines up, wrapped declarations break earlier than the column limit needs, and single-line if/else bodies sit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits give clean, reviewable diffs and don't trip format checks.

In this header, the comments after the StoreOutcome enumerators are padded as though the longest commented name were wider than it is, so they don't sit where the formatter puts them. The ProgramController declaration also breaks before Clock& clock when that parameter still fits on the first line. The other store files have the same kind of drift: include order in the store test, with device/store.h first as the main header of the unit under test and the rest sorted; inline if/else bodies in SettingsCommands and Connect; snprintf arguments wrapped short of the column limit; and a stray blank line before the namespace close. This is probably hand-edited code that never went through clang-format.

I'll run the formatter over the affected files rather than touch them up by hand. That matches whatever the project's config says and keeps a later formatting run from bouncing these lines back. Nothing semantic may move. The enumerators keep their order and names, the declaration keeps its signature, and string literals stay byte-for-byte, including the message split across lines in SettingsCommands. The test for this is simply that everything builds and the existing store cases still pass unchanged, plus a clean pass from a format check, if the project has one.